The entries step sends one query to tavolen.tes for every entry to fetch its TES code, so a large table of entries means as many round trips. It should read the TES codes once per run and look each entry's code up from that, with the same results as before.

Today entradasTes, inside its loop over the entries, calls queryOrHalt with "SELECT codigo FROM tavolen.tes WHERE id_tes=…" for each entry, with the entry's label. An empty code skips the entry as "no TES with that id". The step changes no TES (step.h note 11), so the codes cannot move during the run, and one read of every id and code pair is enough. I hold a LookupSet in a std::optional and fill it at the first entry with "SELECT id_tes, codigo FROM tavolen.tes;". Filling it lazily, not before the loop, means an empty entries table sends no query at all. After that each entry's TES id goes through find, and a missing id or a TES without a code still reads as empty, so the skip path stays the same. What LookupSet does when its query fails, and that it halts under "/tavolen.tes", still needs a look.

In the test, the per-id lookup for TES 99 can no longer appear. I change it to check that the bulk query is sent exactly once. The counts in 436 should stay the same.